Following symbolic links in the file browser loses the way back. Entering a link that points to its own folder leaves the path unchanged. Entering a link to another folder jumps to that folder's real location, so going up lands in the target's real parent rather than the folder the user came from. Going back should retrace the route the user took, links and all, so the way out always matches the way in.

Today listFolder does `dir.cd(folder)`, then `cdUp()` when going up, and keeps `dir.canonicalPath()` as `currentPath`. Canonicalising resolves every link. After tapping "self" three times, depth grows but the path stays at the folder itself. "toClips" becomes the real `Card/Clips`, and going up from there gives the real parent instead of the link's folder. A link that points above the root, such as "../..", would likewise leave the browser in an unrelated real location. The fallback branch for a folder that has vanished already works by name, with `cleanPath` on "/..", though it then canonicalises any result it can enter. I want that to be the only behaviour: make the folder absolute against the current directory, append "/.." when going up, and clean the result. That way the name records the route taken, and `cleanPath` removing the last component always undoes the last step. The kernel still resolves links when the folder is read, and `QFileInfo::isDir` follows them, so listing is unchanged. A folder that cannot be read, perhaps a loop nested too deep, still shows as an empty list at its level.

The test should add a link "up" to "../..". The "self" taps should give folder/self/self/self, and "toClips" should keep that prefix. From there I go back up with `goUp`, through "up" into "mmca1", then step back with `goUp` and check each cleaned path in turn: back out through the link, through each "self", to the folder, and then to its parent.